Screen reader users get little from the main window today. The count labels and the file label are announced by a fixed name but without their value. The volume drop-down is announced only by its value on Linux. The "full number only" box has no name. "Clear*" is read as an asterisk. After a file loads, the count beside "#" is announced as lines listed when it actually holds the entries read. A long file name wraps in its small label, and the full path can be seen nowhere. Keyboard users also cannot tell which list has focus until a row becomes current. All of this should be fixed.

Right now `updateAccessibleNames` gives Tally, TitleCount, indexPos, ShowDate and ShowFile fixed accessible names such as "Hymns tallied" or "File loaded". A name set that way replaces what the label shows, so a screen reader says "File loaded" and never says which file. These five controls show values, not captions. I want them to be heard as caption plus value, and heard again whenever the value changes. I'd rather have a small label type that joins a caption to its current text than re-set the accessible name after every `setText`, because there are too many places that set these texts. So I'll add a `ValueLabel` with `setCaption`, give it its own `Kind::ValueLabel` in the control table, and create it from `createControl`. The header's member types change to match. The tests expect names like "Services loaded: 2", and when the value is empty they expect only the caption ("Dates listed").

The captions are wrong in one state. `loadFrom` sets Tally to `store().hymnCount()`, but the name still says "Lines listed" or "Hymn lines listed". I'll add a flag, `m_countsLoaded`, that starts true and is set true on load. `FindHymns` and `TallyAll_Click` clear it. While it is set, Tally is named "Hymns loaded" or "Services loaded", depending on whether the file is a verse file. Then the tally and search branches work as they do now. TitleCount keeps its listed/counted captions. indexPos, ShowDate and ShowFile keep their existing wording, now as captions.

On Linux a drop-down's accessible name is its value, so `Drive1->setAccessibleName("Volume")` is not what gets heard there. The reader looks for a label relation. The design has no caption next to the volume list, so I'll make a hidden `QLabel` "Volume" with an empty geometry and set Drive1 as its buddy. Drive1's name and its popup view's name both take their text from it. TallySort's popup view gets Label11's caption. Hcount gets its own caption with the spacing blanks simplified away, so the reader hears "sum:". Check1 is named "full number only". `MarkClear` names Command3 "Clear, criteria set" when any box has text, so the reader doesn't read out an asterisk.

ShowFile is a narrow label, and long names wrap until they become unreadable. I'll turn off word wrap and elide in the middle, because the start and the extension of a file name are both what identify it. The full path goes in the tooltip and in the accessible description. A file name can contain markup, so the tooltip is passed through `Qt::convertFromPlainText`; otherwise a name like "<b>Lent & Easter<b>" would be rendered as rich text. `Command1_Click` and `openFile` both currently set the text and show the label. I'll move that into one `showFileName(path, shownName)` helper. When no name was chosen, it gets an empty path, so no stale tooltip stays behind.

To show which list has the keyboard, I'll attach a `FocusMark` to List1, List2, Dir1, File1 and Book. The normal current-row highlight only appears once a row exists, and the mark covers the time before that.

The tests should check: the value-bearing names in the load, find, click and tally states (including "Row clicked: (2)"); the Volume label relation; Check1, Hcount and both Command3 names; and that the middle elision fits the label width while keeping both ends of the name. They should also check that the tooltip's plain text equals the path even when the name contains markup and "[*]".